The tree and the menu each carry their own copy of the same loop that turns a text-table entry into a nested hierarchy. In that loop, each line's depth comes from the position of its first '+', and a line starting with '#' ends the entry. The two copies can drift apart, and a fix to one is easily missed in the other. The parsing should live in one place, with the tree and the menu keeping their current behaviour.

Today cuiTree::AddNodes reads lines from texts->GetText(entry, k) until one starts with '#'. It takes each line's depth as the index of its first '+', or the whole length if there is none. The first line's depth sets the level. A deeper line makes the function recurse under the last created node, and a shallower one ends it. The function returns how many lines it used. cuiMenu::AddItems is the same loop apart from its node type (QAction* instead of QTreeWidgetItem*) and the extra clickTarget that it passes to AddItem.

I'll move the loop into a shared template, cuiAddDepthLines. It takes the text table, the entry, the first index, the parent node and a callable that builds one node, and the node type is deduced from the parent. The menu's lambda captures clickTarget, so the different signatures don't need an interface or a base class. The behaviour has to stay exactly the same: the '#' stop, lines with no '+', the recursion passing the last created node as parent, and the returned count. Tests should check that a tree and a menu built from mixed-depth entries come out with the same nesting as before. One case to cover is a deeper first line, which only sets the level, so last is never null when the loop recurses.